The package check passes some RAR archives that setup then refuses. The RAR library sometimes finishes walking a cut archive (an incomplete download or an interrupted copy) as though it were whole and returns success, so the check reports it as readable. The installer looks at how the archive's last volume ends and rejects it. The check should catch these archives too and report them as ending early, telling the user to make or copy the archive again. That way problems surface before install, not during it.

Right now readArchiveContents opens the archive, installs onChangeVolume as the volume-change callback, walks every header and turns ERAR_END_ARCHIVE into ERAR_SUCCESS. The callback records only the volumes the library asks for (RAR_VOL_ASK) and cannot get. So for a truncated archive whose volumes are all present, the walk can end normally. The result is success and the missing-volumes list is empty, and reportTest complains about nothing. The library's idea of "finished" is looser than the installer's, which judges by how the last volume ends.

I want this check to use the installer's rule, so I'll use ReadVolumeEnding from the archive code rather than write my own trailer parser. The library's callback carries no user data, so, following the existing missingVolumesOfWalk global, I'll add a second global pointer. On RAR_VOL_NOTIFY it records the name of the volume just moved to. It starts as the path itself, so a single volume or an unsplit archive still has a value. Only after a successful walk, I read the first volume's ending. Whether it shows Last or MoreVolumes tells me whether this archive writes end records at all, and I pass that as the second argument when reading the last volume. If the last volume is the first one, I reuse that reading. The archive counts as cut when the last volume reads Cut, or reads MoreVolumes even though no further volume came. I must clear the new global alongside the old one after closing.

ArchiveContents needs a cut flag, and reportTest needs a refusal message for it. Tests should cover the following: a whole multi-volume archive is not cut; a truncated final volume is cut even when result is success; a single-volume archive works; and an archive whose last volume still claims more volumes is flagged.